The feature log can only be read back once. It happens in load() at open time, and load() also marks the log as reused and truncates any damaged tail. Once the log is open, nothing lets a caller go over the stored entries again, for example to rebuild an in-memory structure or inspect what is on disk, without reopening the file or repeating the repair. I want a read-only way to visit every intact entry of an open log. It should stop at the first bad entry the same way load() does, and it should never change the file or the log's state.

Today load() maps the file and starts just past kHeaderBytes. For each entry it reads a body length, checks that the body and a checksum fit before the end, and checks the checksum with checksum(). It then parses the body with parse_body against identity_.dim, hands seq and the FeatureView to the callback, and stops at the first entry that fails. The position where it stopped becomes `good`, and the file is truncated to that length if it is shorter than the size. The scanning and the repair are tangled inside one member function, so a second reader would have to copy the loop.

I'll move the loop into a free function in the anonymous namespace. It takes the mapped base, the size, the dimension and the visitor, and returns the offset where the intact entries end. load() keeps its header handling, reused_, munmap and ftruncate, and only calls the helper to get `good`. That way both paths accept exactly the same entries. If I wrote a separate loop for the new const visit(), the two could drift apart on edge cases like a truncated checksum or a body_len that overruns the end.

The new const visit() must not repair anything. It fstat()s fd_ and returns quietly if the descriptor is invalid, the stat fails, or the file is no larger than kHeaderBytes. It maps read-only and private, walks, and unmaps. It ignores the returned length and neither truncates nor touches reused_. A failed mmap also just returns, which is fine for a best-effort reader but is worth noting. The member parameter is also named visit, which shadows the member function name. That's legal but mildly confusing. Tests should check that visit() after load() yields the same sequence of (seq, features) as load() did, including entries appended since. They should also check that a corrupted tail stops visit() at the same entry without shrinking the file.